The JSON coding for NoiseModel repeats each key twice, once in toJson through a chained writer and again in fromJson through a chained reader. The two lists can drift apart when a field is added or renamed. Each key and member should be declared once and used for both directions, the same way as the other model files, with the JSON output and strictness unchanged.

Today toJson chains ObjectWriter::field calls for idNoise, icon, nameNoise, audio and volume. fromJson does something parallel: it builds a local NoiseModel, chains ObjectReader::required over the same five keys, and moves the result into out only when ok() holds. The key strings and members are therefore listed twice, and nothing makes the two lists agree. Other models such as AdsModel, CountryModel and ErrorModel are moving to one table of key and member-pointer pairs, built with json_coding::fields and json_coding::field, then passed to writeFields and readFields. I'll give NoiseModel the same kind of table in an anonymous namespace and include JsonFields.h, so the code matches the rest of the set. I'm not writing a NoiseModel-specific helper.

The outcome has to stay the same. Keys must be written in the same order, which matters because the output is ordered_json. Every field stays required. On failure, out must be left untouched. I still need to check that readFields decodes into a temporary rather than writing into out field by field. A test should round-trip a NoiseModel, compare the key order of the output, and confirm that a missing "volume" returns false without changing out.